Turning a displayed name back into its stored bytes runs for every row of a rows file, and such files can hold ten thousand names. Today it does extra work on each character, even in names with no backslash at all. It should cost less per name and give exactly the same bytes, or the same refusal, as it does now.

Right now `storedBytesOf` steps through the displayed name one character at a time. At every position it calls `readsAsEscape` on the rest of the string, whatever that character is. It also calls `flushPlain` even when the plain stretch is empty, for example between two escapes that touch or when an escape opens the name. Most names hold no backslash, so all of this ends in one `toCodePage932` call on the whole text. I want a fast path that sends a name with no backslash straight to `toCodePage932`. In the loop, I only want to ask `readsAsEscape` when the character is a backslash and at least four characters remain, which is enough for the backslash, the marker and two hex digits. I also want to reserve the output buffer and skip flushing empty stretches. I keep the loop's shape rather than searching for backslashes with `find`, because the per-character compare is already cheap.

The results must not change. A backslash that is not an escape, such as the folder separator in "sub\deep.bmp", or a short "\x4" at the end, stays in the plain text. An unconvertible plain stretch still yields nullopt. Skipping an empty flush is probably equivalent, since converting "" should give "", but that needs a check. Tests should pin down escapes at the start, at the end and back to back, mixed with separators, and round trips through `displayName`.